When a plugin command such as AddSubject, Start, Load, Save or Clear finishes or stops, the GUI gets nothing back that says what happened. The only record is the host's log pane. A refused command, for example one sent with no VMR open, just returns false. An unknown command is only logged. Every command should leave a short report in the "PPIReport" string parameter: a summary line, plus an error that gives the reason and what to do when the command stops. No report from an earlier command may remain visible, and that includes when the command is refused.

Today executeCommand reads the "Command" string, logs it, and checks for a current VMR. If there is none it shows a message box and returns false. Otherwise it compares the command against five names and hands it to the matching handler. An unknown name is logged and returns true. The state already carries a report object (state.report) with a summary, errors and a record of the last log line. Nothing clears it per command, and nothing publishes it to the GUI. A user who drives the plugin from a script or dialog has to read the log pane to learn why AddSubject added nothing.

I want every command to have one frame. At the start it clears the report and blanks "PPIReport". At the end, however the command exits, it writes the report text there. An RAII object in executeCommand fits best. It is built right after the command text is read, so even the no-VMR refusal and an unknown command publish something. Its destructor runs on every return path. If the frame publishes an empty string up front, a stale report never outlives a refused command. The setter is only called when the host offers nkSetStringParameter, so older hosts are not affected.

Handlers log their reasons through host::logLine and logText, and they stop by returning false without saying why in the report. Rewriting every failure site to also fill the report would be invasive. Instead I rely on the log-tap hook in the host layer. For the command's duration a small LogSink forwards each line to report.noteLogLine, and the destructor removes the tap before publishing. Then finish(completed) can fill the gaps. A command that did not complete and recorded no error gets one error built from the last log line, or the word "stopped" if there is none. A report without a summary gets "<command>: finished" or "<command>: stopped". This works as a fallback while handlers such as AddSubject set richer summaries themselves.

For the dispatch I move the name comparisons into a helper so that executeCommand can wrap the result in finish. The unknown-command branch now also sets a summary saying nothing was done, and it still returns true. The VMR refusal sets its own summary plus an error with an instruction to open and select a VMR, and it returns finish(false). The command text can be long: the comment says an overlong text is kept whole so it never becomes a command name. So every place that puts the name into the report uses only its first 64 characters, while the log line still shows the whole text. handleClear gets its own summary, "Clear: the subject list is empty".

Edge cases: the tap must be removed before publishing, and it must not outlive the report it references. Declaring the tap as a member of the frame and unsetting it in the destructor covers both. Copying the frame is deleted. Since the frame clears the report, any handler that relies on report content from an earlier command would now see it empty, which is probably intended but worth a look.

Tests should pin down the following. After Clear, "PPIReport" holds the Clear summary, and the autosave test's expected string parameters need that entry. A refused command and an unknown command each leave the matching summary. A handler failing silently yields an error taken from its last log line. A second command never shows the first one's report.